The Template2DScorer benchmark and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit. Calls that pass lambdas, and the long printf and report calls, are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy set of unrelated edits, which hides real changes in review. The sources should be brought into line so that formatting them again changes nothing. The behaviour, output text and exit status of the benchmark must stay the same.

The benchmark's main builds a GapRegion per run between consecutive lefts and derives end and start templates with JointOptimizer::EdgeTemplates2D. It then times the fast and the literal scorer with Bench::BestSeconds over every candidate from frame - radius to frame + radius, using 1 repeat in smoke mode and 3 otherwise. It prints a summary line, reports the speed-up against 4.0, and exits 0 only if the largest difference is at most 1e-12. None of that is wrong. The trouble is layout. The gaps.push_back line is too long. The two BestSeconds calls pack a setup lambda and a body lambda onto the call line. The printf and the Bench::Report call are broken at points the formatter would move.

I apply the formatter's output as it comes rather than tuning it by hand or fencing these regions off from formatting. A fence would only postpone the drift, and hand-tuned breaks are exactly what causes the churn. For calls with several lambda arguments, the formatter puts the leading arguments together on a line of their own and gives the body lambda its own block. That is looser than before, but it is stable. I accept it.

The main thing to watch is that reflowing changes nothing semantic. The printf format string has to stay a pair of adjacent literals with the same text, including "(limit 1e-12)". Its argument order must stay fastScores.size(), spec.height, best - radius, the best score, largest. The Report arguments must keep their order: ratio, 4.0, fastSeconds, naiveSeconds. The lambdas must keep capturing by reference and clearing the score vectors in setup. The same pass reaches other files: long clamp and pointer expressions, EdgeTemplates2D calls in the tests, and a BoundaryCase parameter table split one field per line. I need to check that each of those is whitespace-only as well.

No new behaviour means there is nothing new to test. What matters is this: a second formatter run is clean, everything still builds, the existing tests keep passing with unchanged expected log strings, and the benchmark in smoke mode still prints the same line and exits 0.